The Adjustments filter's settings cannot really be edited from its panel. The panel is activated with only the generic panel rule and no instance data. So brightness, contrast, hue, saturation, lightness, the levels values, the "Limit by special buffer" flag, the comment and the per-setting envelopes can only be set by loading a saved block. Users need a proper panel that reads and writes the stored settings of the instance it is opened for. The filter's save, load and per-frame evaluation must behave exactly as they do now.

Today the filter class keeps its whole state private: an `AdjustmentValues settings` record, an array of ten `EnvelopeRef`s built one by one from the `GlobalFunc*`, a `limit` byte, a `String comment`, and a `current` record for the frame being processed. The `Setting` enum that indexes the envelopes, the values struct and the description string all live in the anonymous namespace. At the end of the file sits `activateAdjustmentsPanel`, which calls `activateInterface(panelRule(), …, instance, nullptr)`. It hands over no callbacks and nothing that knows how to reach the instance's fields.

The cause is structural. A real panel has to touch the values, envelopes, limit flag and comment of a specific instance. Everything it needs is private to a class in an anonymous namespace. A panel written in another translation unit cannot name that class, and putting the panel into this file would mix UI code into the pixel-processing file. So the stored state has to move into a type that both sides can see, declared in a shared workbench header.

I plan a base class holding the stored part: the values record, the envelope array, `limit` and `comment`. I move the `Setting` enum and `AdjustmentValues` alongside it. The filter derives from it and inherits its constructor, so the envelope construction from `gf` happens once, in the base. `current` stays in the filter, because it is per-frame working state the panel has no business with. I also add a non-static accessor that turns the opaque instance pointer into a reference to the base. The panel only ever receives `void* instance`, and the cast to `AdjustmentsFilter*` can only be written where that class is visible. Doing it here avoids exposing the filter class or duplicating a layout.

Another approach the code suggests is exposing getters and setters on the filter. That would still require the class to be visible. A friend panel class in this file has the same problem. Plain shared data with one accessor is the smallest surface.

Renaming the member from `settings` to `values` touches `save`, `load` and `takeCurrentValues`. The serialised order must not change. The first line still writes brightness, contrast, hue, saturation, lightness, inputShift, inputLow, inputHigh, outputLow, outputHigh, then the limit flag. `blockOrder` stays here and keeps its low-end-first ordering of the envelopes. The clamping ranges stay as they were: -100..100 for most settings and -180..180 for hue. The inputShift envelope is still taken unclamped. The destruction-order comment on the envelopes and the comment matters too. Inside the base, the envelope array must still be declared before `comment` so the comment is destroyed first, as it is now. The `<array>` and text includes move with the members. `activateAdjustmentsPanel` and the description string leave this file, and I need to check that the panel file defines them and that the activation table still links. The cast in the accessor is only valid if every instance the host passes was created as an `AdjustmentsFilter`. That should be true because the same handler creates them, but the create callback needs a look.

Tests should pin down a save and load round trip producing byte-identical lines before and after the move, including the envelope presence flags and a cut-short block that keeps prior values. The current values at a given time should match for each envelope-driven setting. Through the accessor, a change to brightness or `limit` should be visible to the filter's next frame and to its next save.